In the MDI document windows, the title bar gives no sign of whether a report has unsaved changes. A new, never-saved report looks the same as one just written to disk. The user only learns about unsaved work when the close prompt appears. Report windows should show an unsaved marker while they are unsaved and drop it once saving succeeds. Task windows should show the same marker.

Right now the report form stores its name directly with setWindowTitle: "Untitled%1.html" in the constructor and the chosen path after SaveReport succeeds. caption() in the header just returns windowTitle(). Whether the report counts as saved lives only in m_saved. It decides whether closeEvent calls ConfirmClose, and nothing shows it on screen. Qt already has the [*] placeholder and setWindowModified for this. But once the title carries a placeholder, windowTitle() is no longer a clean file name, and caption() feeds both ConfirmClose and, in the task form, writeTo(caption()) for plain saves. So the displayed title and the stored name need to be separate. I'm putting that in a small shared window_caption helper with SetCaption and CaptionOf, and caption() moves out of line.

A new report is marked modified from the start, because it starts with m_saved false. A successful SaveReport clears the mark right after setting m_saved. The task form gets the same treatment, with a setSaved helper that keeps m_saved and the marker in step when undo-stack state changes. A test should check three things: a fresh window reports isWindowModified(), a successful save clears it, and caption() still returns the bare path with no placeholder or asterisk.